Writing a net with many merged nodes is slow. The writer looks up every member of every merged node, and when the members are spread across millions of names, each lookup waits on memory. I want those checks to run faster. The output must not change in any way. Members have to be printed in the same order as now. When the input is inconsistent, the writer must report the same fault with exactly the same printed text before it. No member that comes after the faulty node or member may be printed. Callers and tests compare this output exactly.

Today NodeCopier goes through model_.nodes(kind) one node at a time. If a node's index entry is kNoMember, it returns the missing-element fault right away. Otherwise it appends the node's members to all_members_, followed by kNoMore, and then checks each of those members in place. A check prints the member's name when facts.prints_members is set, calls info_of, and returns a fault if a place or transition lacks the member's info. Each info_of reads the member's entries in both indexes, then its list's entry. With scattered names, each of those reads is probably a cache miss, and nothing asks for that memory early.

To hide those misses I want to ask for a member's index entries some fixed distance before checking it. A node usually has only a couple of members, so looking ahead inside one node gains almost nothing. The checking therefore has to trail the gathering by a fixed count across node boundaries. In that case the checks can walk all_members_ itself, skip the kNoMore markers, and stay kAhead positions behind. The loop that writes the aggregates can get the same early request.

The difficult part is the order of faults. Once checking lags behind, a node with no element can be found while earlier members are still unchecked. Those pending members must be checked, and printed, before the missing-element fault is returned. One of them may fail first, and then its fault is the one reported. The checks also have to finish at the end of each kind. Any fault returns at once, so nothing past it is printed.

The test should use more merged nodes than the lag, here 40 transitions, each merged with one partner. Each case should leave out one element, strip the info from one member, or both. In the expected output, each pair prints the a-member before the t-member, probably because members are ordered by name id. If t31 is missing, everything before node 31 is printed and then message 4. A bare a25 or t25 prints up to and including that member, then message 6. If t30 is missing and a29 is bare, a29's fault wins because it comes earlier. If t03 is missing and a36 is bare, the missing-element fault wins. The test should also check that ok is true only when the input is clean.